When skyfetch-cli runs a batch from a sites file, it shows a progress line on standard error whenever standard error is a terminal. Some users run batches interactively but do not want that line, for example when they record the terminal session or wrap the tool in their own progress display. Right now there is no way to turn it off. Batch mode should accept a `--quiet` switch that suppresses the progress line. It should appear in the usage and help texts, and it should be rejected outside batch mode just as `--output-dir` is.

Today the argument parser knows two kinds of options. Some take a value and the rest are flags, listed in `flag_options()`: `--force`, `--climatology`, `--help` and `--version`. When `ParseArguments` sees a flag with an inline value it fails with "takes no value". For `--force` it sets `a.force`. After parsing, each mode builds an `allowed` set. Batch allows only `--batch`, `--output-dir` and `--force`, so anything else given with `--batch` is refused. Since progress display is decided elsewhere, probably from whether stderr is a terminal, the user has no lever at all.

I want to add `--quiet` as one more flag, handled the same way as `--force`. It goes into `flag_options()`, a branch sets `a.quiet = true`, and it joins the batch `allowed` set. I'm not adding it to the single-site or climatology sets, because those modes have no progress line and silently accepting it there would mislead. I considered an environment variable or a value option like `--progress=never`. A plain flag fits the existing style and needs no value parsing. It also gets the "takes no value" check for free, so `--quiet=1` is refused.

Other changes are needed outside this file. `ParsedArguments` needs a `quiet` member that defaults to false. The batch runner has to consult it alongside the terminal check, so progress is shown only when stderr is a terminal and quiet is not set. The usage text and help text both gain `[--quiet]` in their batch synopsis. The help text gets an option line saying the progress line is shown only on a terminal, so users understand why `--quiet` rarely matters when output is piped. The `flag_options()` initializer now wraps across two lines to stay within the line width.

Tests should check several things. `--batch f.csv --quiet` parses in batch mode with `quiet` true, and without the flag `quiet` stays false. `--quiet=yes` fails with the "takes no value" message. `--quiet` together with `--lon`/`--lat` or `--climatology` is rejected as not allowed in that mode. The help and usage strings contain the new option. If the runner is testable, a quiet batch should produce no progress output even when a terminal is simulated.